When the packed-column countercurrent solve hits a Newton step with no pivot, the run ends silently, writes no record and counts as completed. This happens, for example, with standing liquid holding an untouched solvent. The user gets no hint of what went wrong. The run should stop with a clear message saying the balances are singular over the whole column.

In RunCountercurrent, a SolveOutcome::NoPivot from the solver returns straight away. It shows no message and leaves RunAborted untouched, so the outcome reads as a finished run with an empty results file. A singular Jacobian comes from an unknown that changes no balance, such as a solvent in liquid that does not flow. The user can fix that, so it needs to be reported. The cocurrent march has the same silent break. It can use a shared ColumnNoPivotMessage(where) in both models, with a location: "z = …" there, "the whole column" here, because the countercurrent solves every node at once.

I'll call ReportStop, which is probably declared in case/run_errors.h, so it needs that include. It marks the run as stopped instead of only showing a notice, which is why I use it rather than ui.Show as the PassBound branch does. I also set c.RunAborted = -1 so that, like the solve's other endings, nothing gets drawn. No record is written because there is no partial solution. A test should run a standing-liquid fixture in both flow directions. It should check the single message text, the "stopped" word and stopReason, and that PACKBED has zero records for the countercurrent and one for the cocurrent.